Each number item (byte, half-precision float, float, double) hand-writes its own read, write, copy and describe code. That means four near-identical bodies per class, and they can drift apart: a field read one way could be written or copied another. I want each number type to state its single value once and have reading, writing, copying and describing all follow from that. The encodings must stay exactly as they are, including the double's high-32-bit-word-first byte order and the 16-bit float form. Byte, float and double should also get byte-level round-trip checks, like the one float16 already has.

Right now CUInt8, CFloat16, CFloat and CDouble all derive straight from CNumber. Each one overrides ReadSWF, WriteSWF, MakeCopy and Describe, with the bodies written out of line elsewhere. The only real difference between them is the type and encoding of m_Value, so most of that code is repeated, and any mismatch between the read and write paths would only show up on a round trip.

The header core/RecordFields.h provides a field-driven record base. A class derives from TFieldRecord<Self, Base> and supplies a static Fields(V&) template that visits its members. I'll put each number class on TFieldRecord<..., CNumber>. Keeping CNumber as the base matters, because anything that treats these as CNumber keeps working. GetClassID stays as it is. I'll swap the inherited constructors for using TFieldRecord::TFieldRecord. That relies on the base forwarding CNumber's (parent, style) constructor, and the registry's MakeClass makes objects through exactly that signature, so I need to confirm it does. I prefer this to a template written just for numbers because it is the same mechanism other records can share.

Encoding is where the edge cases are. CUInt8, CFloat and CDouble can use the plain Field visit, since their member types choose the encoding. CFloat16 cannot: its member is a float but it is stored in 16 bits, so it needs the explicit Float16 visit. For the double, I have to check that the visitor's double handling writes the high 32-bit word first, with each word in little-endian order. A straight 8-byte little-endian write would be wrong. Once the new classes are in place, the out-of-line ReadSWF, WriteSWF, MakeCopy and Describe definitions for these four classes must be deleted, or they will clash.

Tests should pin the exact bytes at style 255, each as a read-and-write round trip:
- the byte 200 is 0xC8;
- the float 2.5 is 00 00 20 40;
- the double -1.5 is 00 00 F8 BF 00 00 00 00, which is the high-word-first case;
- the existing float16 case, -2.0 as 00 C0, must still pass.

It is also worth checking that copying keeps m_Value and that the describe output still names the field "value".